Looking up a grid column by its default caption scans the whole list of default captions and compares strings every time. Callers ask for the same captions over and over, for example once per row per cell when a receipt's lines are read. The lookup should be cheap when the same caption text is asked again, and it must always return the same column as before.

Today `columnByCaption` does `m_defaults.indexOf(defaultCaption)`, which is a string comparison against each default in turn. Callers nearly always pass the same caption object, a constant such as `kCode` or a literal, so the character data has the same address on every call. I plan to keep a small fixed ring of recent hits in a mutable `std::array` of 12 entries. Each entry holds the data pointer, the size and the column. A repeat call then costs a pointer match plus one full comparison against `m_defaults.at(col)`. That comparison keeps the answer correct even if the memory is reused by some other text. Only hits are remembered. A miss still returns -1 through `indexOf`.

`build` replaces `m_defaults`, so it must clear `m_found`, because a remembered column could otherwise point at a different caption. I prefer this to a QHash keyed by the string, since hashing the text costs about as much as the scan it would replace. Because the state is mutable in a const method, concurrent callers would race, so how it is used across threads probably still needs a look. A test should pin that the result equals `indexOf` for repeated, equal-but-distinct, and unknown captions, and that it is correct after `build` runs again.